The fuzz harness that feeds administration-server replies to the library in pieces picks each piece's size from the next byte. With bytes of 0x80 or higher where char is signed, it produces wrong sizes, even zero. Every byte should give a piece of 1 to 17 bytes.

Right now PieceStream takes data_.front(), a plain char, and computes % 17 on it before widening to size_t. Where char is signed, a byte such as 0xF0 is negative, so the remainder is negative. Casting it to size_t gives a huge value, and std::min then falls back to size or data_.size(). A byte of 0xFF gives -1, which wraps to the maximum, and the +1 brings it to zero. So the stream hands back zero bytes while data is still left, which the library probably reads as the end of the reply. High bytes therefore never test the varied piece sizes the harness is meant to exercise.

The fix is to treat the byte as unsigned char before taking the remainder. That keeps the existing formula and makes every piece size fall between 1 and 17, whatever the platform's char signedness. Casting the buffer type instead would ripple through the string_view handling. The record-reader harness has the same text[at] % 13 pattern and needs the same correction. I also include <algorithm> explicitly, since std::min with an initializer list and std::copy come from it. A regression input should start with 0xFF and check that the first piece is one byte, not zero.